While an import or source read is running, several menu commands can still be used: settings, saving the configuration (which asks for a password), the upload, the connection test, the release notes and the update check. Each of these either changes settings underneath the running command or opens a dialog that waits for an answer and holds the import where it stands. About and the last-run viewer also hold the import while they are open. Closing the window mid-import ends the program without leaving any trace in the activity log. I want the import never to be stalled or disturbed by the interface, and an abandoned import to be recorded in the log.

Today `enableSourceCommands` switches off only the commands that would start another read: the two import items, the three test items, `wizard` and `selectvar`. `onMenu` connects every other item straight to `guarded(handler)` with no check. The existing test even expects `mnuTestVeskOxilCnn` and `mnuSaveConfig` to stay enabled during a run. The trouble is that the running command processes events. A settings dialog, the password prompt at saving, or any box that waits for an answer therefore runs inside that processing, and the import cannot go on until the user answers. Settings changed at that point also shift under a command that has already read them. `endProgram` handles a close during an import by calling `std::_Exit(0)` after closing the log, so nothing tells the reader of the log that the run was dropped.

I will keep a second table of idle-only commands next to the source commands: `mnuVeskSettings`, `mnuCollector`, `mnuSourceSettings`, `mnuNtConfig`, `mnuVeskOptions`, `mnuSaveConfig`, `mnuNTstatus`, `mnuTestVeskOxilCnn`, `mnuUploadDef`, `mnuSupReleaseNotes` and `mnuSupUpdates`. `enableSourceCommands` switches these off and on together with the source commands. Disabling an item is not enough, though. A shortcut or a click queued before the run began can still deliver `triggered`. For idle-only names, `onMenu` therefore checks `SourceCommandGuard::active()` and calls `SourceCommandGuard::refuseWhileRunning()` instead of the handler, which is how a second import is already turned away. The refusal must not be a box that waits, or it would cause the very hold it is meant to prevent. It should be a list line plus a notice that does not wait.

About and the last-run viewer are different. They are worth keeping available during a run, as are `mnuNTActLog`, `mnuContent`, help, `voxil`, `setup` and exit. They must not nest a loop of their own, though. I will have `DialogLauncher::Open` show them window-modal to their owner and return at once, and delete them when they are hidden. Otherwise each opening leaves a hidden dialog parented to the window. Disabling these two as well would be simpler, but it would take away harmless reading for no reason.

For the close case, `endProgram` writes `CommonUI::AbandonedText()` to the activity log before closing the logger and exiting.

The tests need to pin down several things. About and the last-run viewer, opened inside `SourceCommandGuard::run`, must return. They must be the single direct child dialog of their owner, visible, `Qt::WindowModal`, and the active modal widget. After a hide and a flush of deferred deletes, the `QPointer` must be null. The close case needs a death test with the fast style. The child sets up a `QELLoggerTXT` in a temporary directory, closes a shown `CommonUI` inside a run, and ends with `std::_Exit(3)`, so exit code 0 proves the close itself ended the program. The parent then reads the single log file and checks that its last line ends with the abandoned text.

The enable test is extended. During a run, all idle-only items are off and the listed always-available items are on. Emitting `triggered` on each idle-only action directly must log `SourceCommandGuard::NotWhileRunningText()` as the last list line, record no call and queue no presenter box. After the run, every item is enabled again. Items whose fake records a call (`window:N` for the dialogs, `upload`) must dispatch exactly that call, and I clear the recorded calls before the final `mnuTestImportAll` check. The pieces listed in the background come with their own tests: the all-or-nothing `SetLastRunDates` store and the progress window that leaves as soon as its connect ends.